Dialogs are hard to read. The main window has a dark skin, and its captions are drawn white through the application palette's window text. Every other window inherits that palette. Our own dialogs, Qt's question boxes and the file dialogs therefore show white text on a light grey background. The dialog buttons have a similar problem: their white text sits on a gradient whose lower half is nearly white. Dialogs should show dark, legible text. Disabled buttons should look disabled. The main window's appearance must stay exactly as it is. The program, the benchmark and the window tests should all get the same result.

Today the program, the benchmark and the window test each call QApplication::setPalette with mainWidget::applicationPalette() directly. That palette makes window text white for the skin, so any QDialog gets the same white text. The dialog sheet gives the dialog a pale gradient from #E0E0E0 to #FFFFFF but sets no text colour for the dialog or its labels. Plain labels therefore come out white on near-white. The buttons' gradient runs from #111111 down to #dadbde, and white text on that light lower half is hard to read. Nothing in the sheet marks a button as disabled either.

The sheet alone cannot fix this. Qt's own dialogs, such as QMessageBox and QFileDialog, never receive our sheet. They still draw from the application palette. I will replace that single call with one helper in the dialog style unit. The helper remembers the palette Qt had before the swap, which is the desktop's palette, then installs the main window's palette as before. From then on it gives the remembered palette to every dialog. An application-wide event filter handles this by watching QEvent::Polish and calling setPalette on any QDialog. Polish arrives before the first paint, and children inherit the dialog's palette, so the whole dialog is covered. A dialog that has deliberately set its own palette is left alone; WA_SetPalette tells me when that is the case.

There is one subtlety. A palette with no roles marked as set can be resolved back to the application's palette when it is assigned to a widget. That would bring the white text back. So before keeping the palette, I copy every brush in every group and role back onto itself, which marks each one as set. The filter is installed only once, even if the helper is called again. Calling it again just changes the main window's palette.

In the sheet, I make QDialog and QDialog QLabel text explicitly black, darken the button gradient's lower stop to #5a5a5a (and the pressed gradient to match), and give disabled buttons a grey text colour. The header label stays white. The three callers switch to the helper.

A test should open a QMessageBox and one of our own dialogs after the helper has run. It should check that the dialog's window text colour is not the main window's white, and that the main window's own palette is unchanged. It should also check that a dialog with its own palette keeps that palette.